In the side-by-side compare, the shorter file's pane stops scrolling as soon as the longer one goes past its end, or before its start when the shift puts its first byte further down. The two views then drift apart, so the rows no longer line up. Scrolling one pane with the wheel or scroll bar also drags the other pane's caret and selection along, which it should not. "Align here" changes the shift without lining the views up. I want the shorter pane to keep scrolling alongside over blank rows, with its caret still on its own bytes.

Today Follow maps the moved editor's top row into the other editor through ToLeft and FromLeft, rounds it to a row, and clamps it to 0..RowCount()-1. That clamp is the problem. When the shorter side has no bytes at the lead's position, its top row sticks at its first or last row and the panes fall out of step. Follow also always copies the caret and selection, taken from GetCursorPos and the selection ends, even when the lead only scrolled. Sync cannot tell a scroll apart from a caret move, because it only compares whole TLook values.

The grid now lets a view scroll over rows outside its own, through SetViewRows, ViewFirstRow and ViewEndRow. Its scroll bar counts from ViewFirstRow, and the current cell and the mouse stay on real rows. So the pair only has to tell each editor which rows it needs. I'll add PairRows. It converts the engine's First() and Last() into the editor's own positions and turns them into a row range. The start rounds down. The end is Last plus line minus one, rounded down, so a partial last line still counts. A shared RowOf helper does the floor division, because those positions can be negative when the shift moves a side's start down. Follow already has that rounding written inline, so it can use the helper too. SpanRows then applies the range to both editors.

I could instead let Follow clamp to a wider range just for that one call. But the scroll bar range, the keyboard, and a later scroll of the shorter side itself would still only know the short range. Putting the range on the grid keeps every path consistent. The rows also have to be refreshed whenever the shift, the lengths or the line width change. So SpanRows runs from the constructor, from SetShift, and at the top of Sync, since edits or a resized line can happen between syncs. Follow then clamps to ViewFirstRow()..ViewEndRow()-1 instead of the old 0..RowCount()-1.

Edge cases matter here. A row times BytesPerLine must still fit the control's 32-bit positions, so PairRows clamps the rows to std::numeric_limits<int32_t>::max() / line - 1, either way. For scroll-only moves, I'll add SamePlace to TLook, which compares caret, selection ends, anchor and edits but not the view. Follow gets a caret flag, and Sync passes !SamePlace, so a pure scroll moves only the other view. Sync also gets an alone flag so a caller can put one caret on a byte without the other side following, as a step toward aligning there. AlignHere takes an optional lead, sets the shift, then follows from that lead, or from the left when none is given or the pair doesn't hold it.

Painting the blank rows, and in the difference colour where the other side has bytes, is probably the hex editor's DrawCell job. That still needs a look. The engine's Mark outside [First, Last) also needs checking. The DiffEngine test now expects no mark there, so the engine likely changes too.

The test should load pairs that are shorter at the tail and at the head, on either side, plus one where both have bytes with a shift of 16. It should check PairRows for each side, for example {-3, 48} for a side that starts 40 bytes later. It should also check that after Sync the other top row can go negative or past its own rows, while the caret stays where the bytes are. The vertical scroll info should reflect the widened range. Down, PageDown and Up should keep the caret within 0..DataSize()-1. Once the pair is dropped and SetViewRows(0, 0) is called, the side should get its own rows back.